The GTFS import tests only use tiny feeds with a handful of stops, routes and trips. Real feeds have thousands of ids, so nothing shows that lookups stay correct once that many are loaded, or that a duplicate trip_id buried deep in a large trips.txt is still reported on the right line. I want a test that imports a generated feed large enough to matter. It should check that every line gets the right name and the right stop sequence, and that a repeated trip_id is refused with an error naming the line where the id appears again.

The existing tests, such as the one built on test::smallFeed, give the importer only a few ids of each kind. The tables that map stop_id, route_id and trip_id to their entries probably start small and grow as ids arrive. A small feed never pushes them past their first size, so any mistake in growing, rehashing or looking up after growth would go unnoticed. I want a feed that forces that growth and then checks every result. It should use 500 stops, 200 routes and 2000 trips, built in loops inside the test rather than kept in a fixture file.

The expectations need to be worked out independently of the importer. Trip t runs on route t % 200 and has 1 + t % 7 stops, and stopOf(t, k) = (t*13 + k*31) % 500 picks its stops. For k below 7 the values 31k are distinct modulo 500, so no trip visits a stop twice. A route's line is its longest trip, and the first one wins a tie. I track this with a strict greater-than on t % 7, so a later trip of equal length does not replace the earlier one. From that I build the expected stop text, "Stop N>" repeated, and compare it with network.lineStops(r + 1). I expect lineCount to be exactly 200, with lines indexed from 1 in route order. The name should be "L" plus the route number, converted with text::utf16FromUtf8, which needs the text/utf8.h include.

The second half appends "r3,t1234" to trips.txt. t1234 already exists on route 34, and the route on the repeated row does not matter here. The header is line 1 and the 2000 trips fill lines 2 through 2001, so the repeat sits on line kTrips + 2. The error text must read exactly "trips.txt, line 2002: trip_id \"t1234\" is given twice". That pins down both the line counting and the choice of the second occurrence, not the first, as the one that gets named. I call importGtfs on a MemoryFeed directly rather than using the imported helper, because I expect an error and need to see it.

The test should pin down full agreement on all 200 lines, each stop-sequence failure tagged with the route number so it is easy to locate. It should also check that the duplicate is caught by exact message. It is worth checking whether the importer's lookup tables have recently changed, since that is probably what this guards.